Three gaps in how the ledger handles orders. First, a trade that settles after an order's decision but before its slot is taken can push the family past its day or week loss limit, its losing-streak limit or its daily winning target, and the order still goes out. Second, when a buy's reply is lost, its position is watched for only from when the request went out, so a broker that executes the buy late is missed. Third, the broker's position start times are compared with this PC's clock, so a clock that is off can hide a lost reply's position. All three leave the books wrong.

Today the order path calls decision::can_trade against the family's runtime state and later calls Ledger::reserve(family, text, contract, balance, now). That reserve only takes slots and counters under the mutex. It never looks at the limits again. Meanwhile on_settled can land in between and move the day's loss, the week's loss or the streak, so the decision was made on counters that no longer hold. A family that had lost 1,000 yen against a 2,000 yen day limit passes the decision. A second 1,000 yen loss then settles, and the order is still reserved and sent.

I don't want to hold the ledger lock from the decision through to the send, because that work is too long to serve under one lock. Instead I'll add a second reserve overload that takes the decision::Record the decision used. It reruns can_trade on rt_.st(family, now) under the same lock that takes the slot. If that passes, it takes the slot as before; I'll move the slot-taking into a private take() that both overloads share. If it refuses, it returns the reason, which is the same skip text the decision would give now. The one exception is a family whose on_limit is ON_LIMIT_SHRINK. That family keeps recording once its limits are reached, so it still gets a token and is marked paper. The result needs a small Reserved struct holding the optional token, the refusal text and the paper flag. Callers on the order path probably need to switch to this overload and handle a refusal or a paper result; I still need to check them. A side effect I want to keep is that rerunning can_trade sets the streak lock exactly as the decision would. With streak_min at 30, locked_until should land at now plus 1800.

The lost-reply watch has a separate cause. A request can outlast its own time limit, and the broker may carry it out as late as the moment the order gave up, not the moment it was sent. So the end of the watch should be the later of sent plus the contract's holding time and the give-up moment, plus a grace. I'll add lost_reply_until for this, so the caller doesn't compute it by hand. With a 15-second contract and a 15 s grace, giving up at 20 s gives 35 s, and giving up at 1 s gives 30 s.

The clock problem sits in claim_unknown. It parses t.start, which is the broker's clock, and compares it with the request's time, which is this PC's clock. I'll thread a broker_ahead offset through claim and claim_parked into claim_unknown and subtract it from the start before the checks that already exist. The feed is the likely source of that estimate, read from live update stamps. The existing checks must still work in the shifted clock. A position that started before the request must still be rejected, and an earlier run's latest_start bound must still apply.

Edge cases I need to cover. A loss that leaves the family under its limit must still reserve. A refusal must leave day n at 0 and no open entries. A position that waits parked beside a buy of the same contract and amount on the wire must survive expire_unknown after its watch ends, and must then be claimed by claim_parked once the buy is off. Without a waiting position, the watch ends on time.

The tests should pin each limit case against its exact refusal text, the paper flag, the token, and the day and open counts. They should check the streak lock time. For the watch, they should check several give-up times, and that the watch's end still comes at the computed value. For the clock, they should cover the PC running fast and slow, an old position, and restored orders, each directly and, when claimed, also through the parked path.